The six distribution names ("Exponential", "Regular", "Uniform", "Pareto 0.1", "Pareto 0.2", "Pareto 0.5") are now written out separately in the form's boxes, in the interval benchmark, and in a comment. These copies can drift apart, so the benchmark could end up measuring names the boxes no longer offer. The names should be defined once and used everywhere. The warm-run load should also be named as light or heavy instead of passed as a bare bool.

Right now the benchmark builds its own static array of six C strings and indexes it with state.range(0). The form keeps an identical list in its source file, and the intervals header repeats the names in a comment. I'm moving that list into a constexpr std::array of string_view in the intervals header, next to NextInterval, which is what parses the names. The benchmark then indexes that array, casting range(0) to std::size_t. NextInterval already takes a string_view, so the call stays as it is. SetLabel needs a std::string, so I build one from the view. DenseRange(0, 5) still matches the six entries.

In the same pass, StartWarmRun changes from taking a bool to taking a Load enum with values Light and Heavy. That means updating this benchmark, tick_runner and the allocation test. The test's own Load struct would clash with the enum, so it becomes LoadCase. In BM_Tick, range 0 still maps to light and 1 to heavy. A test should check that the form's boxes list exactly the shared names, and that NextInterval gives nonzero values for each of them.